When the program raises or receives the status 0x80070490, the message lookup has no text for it, so users see no readable description. The status needs its proper system text, "Element not found.", so reports and logs explain the failure like the other known statuses do.

The kSystemTexts table maps each status this program raises or receives to its system message. It is a fixed-size constexpr std::array of 24 pairs of uint32_t code and text. 0x80070490 now occurs in the program, but it has no entry, so any lookup for it finds nothing and the status shows without a description. The fix is to add that entry with "Element not found." and raise the array size from 24 to 25. The size has to match the number of initializers exactly. With fewer entries than the size, the remaining pairs are value-initialized, which would leave a blank entry with code 0 and a null text.

I'm putting the new entry between 0x800700DF and 0x800704D4 so the codes stay in ascending order. The table seems to be kept sorted, and if the lookup uses a binary search, the order matters. I still need to check that. A test should confirm that 0x80070490 returns exactly "Element not found." and that the entries next to it still resolve.